A handful of test statements in this file go past the column limit the rest of the test code follows. One is the brush-art expectation in the rectangle outline test. The other is the one-line loop in the pixel get/set test that checks `GetPixel` returns `CLR_INVALID` at out-of-range points. They should be reformatted to match the formatter's output so that running it over the tests gives no diff. Test behaviour must not change.

In the rectangle rule test, the `EXPECT_EQ(c.Art(kBrush), Rows({...}))` call sits on one line that runs past the limit. In the pixel rule test, the range-for over the four out-of-bounds coordinate pairs has its `EXPECT_EQ(GetPixel(...), CLR_INVALID)` body on the same line as the loop header, and that line is also too long. The fix is to split both the way the formatter would. The `Rows({...})` argument goes onto its own continuation line, aligned under the first argument. The loop body goes onto an indented line of its own. The sibling test files are being reformatted the same way: wrapped `Rows` arguments, broken `ASSERT_EQ` streams, and lambda arguments split for `FailEachAllocationInTurn`. So this is a project-wide formatter pass, not a one-off edit.

I'm leaving the loop without braces and not rewriting it as separate `EXPECT_EQ` calls. Either would change the structure instead of just the layout, and it would no longer match what the formatter produces. The art strings, coordinate pairs and expected values stay exactly as they are. That keeps every assertion identical, so no new test is needed. The check is simply that the test suite still builds and passes, and that running the formatter again changes nothing in this file.